When a shrink fails for lack of disk space, the client only shows a message string, so the front ends cannot tell the user how much space is free and how much a build needs. Also, a cancel that arrives after the shrunk archive is already built must not be reported as "Shrink canceled" when the shrink in fact completed. Fix both, and test them.

The client test for failures and cancels checks ShrinkResult text: "Not enough disk space to do shrink" for the space failure and "Shrink canceled" for a cancel, plus ExpectOriginalOnly() after the cancel. The front ends need the numbers behind the space message to give advice. So I want the client to carry a structured outcome next to the text: a failure kind of NoSpace, the free bytes the hook reported (100 MiB in this test), and the bytes a build needs. The server test already expects more than 768 MiB free, so NeededBytes should be greater than that. I also want to confirm that Status.State stays Original after the refusal. I keep the string as it is, because existing front ends still read it.

The second case is a cancel that lands late. If the gate cancels at the "Writing " step, the archive is already built and the swap is committed or about to be. Reporting a cancel there would be wrong. The user would see "canceled" while the folder is already shrunk. The test should pin down an empty ShrinkResult, CanUnshrinkText of "true", and _ORIG_BAK holding the original bytes. On the job side, this probably means a cancel is ignored once the build has finished, and the outcome then records success. Reset ShrinkResult between the two cases so the later checks stay independent.